The test helper `expectRising` has no description, so a reader of the panel tests cannot tell what a negative `first` means. The only hint is an inline "zeros" comment at one call site. The helper's contract should be documented once, where it is defined, so every caller is covered.

`expectRising` walks the `kNumberDigits` places. For each one it expects digit `(first + k) % 10`, or 0 when `first` is negative. That matches the number produced by `rising(first)`. The negative case is only explained at one call site, the overflow check where `kLargestNumber + 1` is drawn, and even there it is just a trailing "zeros" note. Anyone adding another caller has to read the loop to learn that -1 means "expect all zeros".

I'll put a one-line comment above the function. It will say the helper checks for the number `rising(first)` at `at`, or zeros when `first` is negative. Then I'll drop the call-site note, since it becomes redundant. I'm keeping the sentinel as it is rather than adding a separate zeros helper or a named constant, because the change should stay documentation only. No test behaviour changes: the assertions, including the presented area check, stay exactly as they are.